In the adapter node, the fields that the common narrow gather reads (count, the words-only flag, the output cell and the word-read plan pointer) do not sit at the very end of the node. The 64-bit plan's pointers follow them, so they are not right next to the word plan that is allocated just after the node. A 2-input gather should find its fields and its plan in one cache line, without touching the 64-bit fields. Behaviour must not change.

The comment on count_ says the common shape's fields come "last", next to the word plan made in the node's arena just after the node. That is not true today. After count_, width_, reads64Count_, wordsOnly_, outCell_ and wordReads_ come reads64_ and out64_, so two pointers of the 64-bit plan stand between the hot fields and the arena plan. A narrow gather then reaches across that gap. I will move width_ and reads64Count_ up to sit with reads64_ and out64_. count_, wordsOnly_, outCell_ and wordReads_ go at the very end. The int, the bool and their padding fill 8 bytes and the two pointers 16, so the tail is 24 bytes. Because the node starts a cache line (per the comment, through Node_Base::MakeIn), those 24 bytes plus a 2-input plan of 32 bytes fit in the node's last line, if the node's size puts the tail at the start of that line.

A reorder costs nothing. Forcing an alignment on the fields would instead pad every node. width_ and reads64Count_ together still pack into 8 bytes before the pointers. I still need to check the node's total size so the tail really begins a line, and a static_assert on the offset would probably be worth adding. Nothing reads these by position, so behaviour is unchanged. Tests should keep pinning results, not layout: narrow word reductions over every input at each width up to past the table limit exercise the gather paths.